When the serial port fails to open, the program only learns that it failed, not why. The user needs to see which port and device it was and the system's reason, for example that the device is busy. The program also has no portable way to read the local date and time. It cannot append to a log file without creating that file or risking a blocked write, and seek-stop logging needs both.

Today the Platform interface's OpenSerial returns only a bool, so the configuration screen that follows a failed open cannot say what went wrong. SerialPort already knows the port, the device it resolved to, and the errno text, so I add a pure virtual SerialFailure on Platform. LinuxPlatform forwards it to SerialPort::Failure, whose text reads like "COM1 (./COM1 -> /dev/pts/3): Device or resource busy". ProgramState gains PortFailure to carry that text to the screen and clear it once the port is open.

For logging seek stops I also need two more platform services, kept behind the interface so the program logic stays testable. LocalDateTime returns "YYYY-MM-DDTHH:MM:SS". AppendToFile returns a three-way result: kAppended, kNoFile when the file does not exist, since it is never created, and kFailed with a short reason. A file that is absent is the user's way of turning the log off, which is why creation is refused. A failure sets SeekLogOff so the file is not retried. Because AppendToFile must never block on the file, Linux probably needs a non-blocking open. Tests should pin down that a missing file is left uncreated, that a failure reports once, and that the failure text reaches the screen.